The game-folder walk that the patching tools use follows symbolic links wherever they lead. The tools rewrite files in place. So a folder link or file link inside the game folder that points somewhere else on disk can make a tool change files outside the game folder, for example a mod set linked in from a separate library. That must never happen. Entries that lead out of the walked game folder should be skipped, both when files are processed and when subfolders are walked. Links that stay inside the game folder should keep working as before.

Right now Walkschritt lists a folder with plattform::OrdnerAuflisten. It hands every entry name to the dateischritt callback. Then it lists the folder again and recurses into every name that has no dot. The only guard is OrdnerKennung together with the vorfahren stack, which stops a link back to an ancestor. Nothing asks where an entry actually resolves to. A directory symlink to another folder gets walked, and a file symlink gets opened and rewritten by the tool, even though the tools exist to change files in the game folder only.

I want the walk to know its root in resolved form. SpielordnerDurchlaufen already has OrdnerKennung, which gives the resolved path or an empty string on failure, so I store that result as Wurzel in Ordnerschritt and pass it down through Walkschritt. A new ImSpielordner(schritt, pfad) uses weakly_canonical on the native path, makes the result lexically_relative to Wurzel, and accepts it only if that relative path is non-empty and does not start with "..". If the root could not be resolved, Wurzel is empty and ImSpielordner returns true, which keeps today's behaviour rather than refusing everything. If canonicalising the candidate fails, it returns false.

Resolving every entry would be costly in a large game folder, and links are rare. So the per-entry check first calls is_symlink and accepts ordinary entries at once. It also accepts "." and "..", because the existing skip-by-dot logic already deals with those. I apply the check in both passes: before the file step, and before recursing. That covers a linked-in folder and a linked-in file alike. A link to a place elsewhere inside the game folder still passes and is followed like any other folder, with the ancestor check still preventing loops.

The per-entry check only looks at the entry being visited. Some tools derive a partner path themselves. StylePaar, for instance, pairs a common file with its unique file, so the unique path may itself be a link even though the walk visited only the common one. That is why ImSpielordner is declared in the header. StylePaar has to call it before opening each path of the pair, and it reports the same "Cannot open file" info message it already uses. Other tools that build sibling paths probably need the same look. The header comment on SpielordnerDurchlaufen should also say that links leading out are passed over in both passes.

The tests should pin down the following. For the collision tool: a directory symlink to an outside set and a pair whose unique file links outside. The count should be 0, the outside files should be byte-identical afterwards, and exactly one info message should name the pair. For FilesAndLines: a file link and a folder link to outside files carrying the appended data are left untouched, while a directory link to a folder inside the game folder is followed and its file gets trimmed. The expected count is 1 and no messages appear.